Each GetData implementation in our COM data objects starts with the same hand-written steps: reject null arguments, clear the medium, then consult QueryGetData. Copies can drift apart. That opening should be written once in the shared base, so every data object behaves the same at the start of a request.

Today the shell ID list data object's GetData does the opening checks itself. It returns E_INVALIDARG if format or medium is null, resets *medium to an empty STGMEDIUM, and returns whatever QueryGetData says unless that is S_OK. Other data objects built on this base probably repeat the same sequence, or should. The order matters. The medium has to be emptied before any early return that comes after the null check, so a caller never sees stale fields. I will put this sequence in a protected helper on the base class and have it return QueryGetData's result. Callers then proceed only on S_OK, not on any success code. Keeping the helper protected keeps it off the COM interface.

The GetData in the other file switches to a single call with an if-initializer. It still returns the helper's result unchanged. The remaining GetData overrides on this base still need a look for the same pattern. Tests should pin down three things. A null format or a null medium yields E_INVALIDARG. An unsupported format leaves the medium zeroed and returns QueryGetData's code. An accepted request still goes on to fill the block.